When the keychain holding the account's password is locked, the app does nothing to get it unlocked, so the person is left with no prompt and reads of the token fail. The app should ask the desktop to unlock it, once on its own at start. Any later request made while a prompt is still open should join that prompt instead of stacking a second one on screen.

Today App carries some keychain state, such as FalhasDoCofre and the single-slot leitura_cofre worker for the token read, but there is no path that asks the platform to unlock the keychain. The unlock call (cofre_destrancar) blocks for as long as the prompt stays up, possibly minutes. So it cannot run on the caller's thread, and it should not share leitura_cofre, which would stall token reads behind the person. I am giving it its own Trabalhadores, "destrancar o cofre", with one thread and a queue of one. App also gets a PedidoDestrancar struct with a mutex and two flags. em_curso makes a second request return at once while one is pending, so there is one prompt at a time. feito_na_partida makes the start's own request happen only once.

The edge cases are these. em_curso must be cleared both when the call returns and when por refuses the job, or no later request can ever get through. A closed prompt (COFRE_TRANCADO) is logged apart from a real failure. Tests should check that two quick calls give one platform call, that a refused submit lets the next request proceed, and that the start request fires only once. Where the start and the token failures call these still needs a look.